Strings tables written as XML property lists can't be loaded today. The XML path always fails with "XML property lists cannot be read yet", so any localization shipped in that form is lost. It should load like the classic text format. UTF-16 files with their own encoding declaration must work too. Only the string entries should go into the table. A root that isn't a dictionary, or a document that is cut off, should still fail with a corrupt-table error.

Right now StringsTable::parse detects XML by a leading "<?xml", "<!DOCTYPE" or "<plist" after whitespace. It then calls readXMLPropertyList, which is a stub that sets a problem message and returns null. The table is therefore reported as kReadCorruptError every time. The property list reader now exists, so I'll make the stub call PropertyList::read with the Immutable option and turn its error's localized description into the problem text. There's a subtlety. parse passes the decoded text `t`, but an XML document carries its own encoding declaration. Once UTF-16 has been decoded to UTF-8, a document that still says encoding="UTF-16" no longer matches. So I'll hand the reader the original `bytes` instead, and add a comment explaining why. Bundle's Info.plist reader has the same kind of stub and should use the same reader, logging to stderr and returning null when the root isn't a dictionary.

The tests should cover several things. A UTF-8 XML dict with an accented string should read correctly. A non-string entry such as an integer should be dropped, so the count stays at 1. A UTF-16 document with its own declaration should decode a character beyond the BMP correctly. An array root should fail with kReadCorruptError. A dict whose key has no value should fail as well. The part that filters out non-string values and rejects non-dictionary roots probably already exists after the XML branch, but I should confirm that.